Reading a settings, stamp or workbench file follows symbolic links however they point. Writing follows them only under the project's link rule, and names such as /dev/stdin are treated there as the process's own descriptors. Reading should walk a path by that same rule, so that read and write agree on what a name means. The "not a regular file" reason should be one shared text instead of something every caller passes in. The folder lock should use the same never-wait, regular-file-only open as reading, rather than its own copy of those checks.

Today `apriFileRegolare` calls `::open` on the whole path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The kernel therefore follows every link on the way. The function then `fstat`s the descriptor and keeps it only for a regular file. The writing side resolved its destination with its own walker. That walker recognised `/dev/stdin`, `/dev/fd/N`, `/proc/self/fd/N` and similar names as descriptors of the process, and it admitted a link only if the user owned it or it sat in a sticky, world-writable folder owned by the link's owner. So a name can lead to one file when written and another when read. On top of that, `motivoApertura` and the read helpers take a `nonRegolare` string from each caller, and the folder lock repeats the open-then-`fstat`-then-`S_ISREG` sequence by hand.

I want one walker, `base::cammina` filling a `Cammino`, used by both sides. Reading then opens the last component relative to the folder descriptor the walk leaves open. I don't want to reimplement the link check inside the read path; the walker already knows the rule. Opening through `openat` on `cammino.cartella` with `O_NOFOLLOW` means the kernel cannot follow a link the walk did not admit. The exception is a name that the walk reports as an inherited descriptor (`cammino.ereditato >= 0`). That one must be opened through its link, because that link is the only way to reach it.

The shared part becomes `apriSenzaAttesa(cartella, nome, accesso, modo)`. It takes a folder descriptor (or `AT_FDCWD` for a plain path), the access flags and a mode that defaults to 0. It always adds the no-wait, no-tty and close-on-exec flags, and it keeps the descriptor only for a regular file, probably clearing the non-blocking flag before handing it back. I fold the open failure and the `fstat` failure into one branch. Short-circuit evaluation keeps `errno` from the open when the descriptor is invalid. `motivoApertura` loses its parameter and returns `kNonFileRegolare`. `motivoDiSistema` now comes from the `ErroreFile` header instead of `std::generic_category` calls scattered around, which is why `<system_error>` goes.

Edge cases. A walk error carries its `numero` into `FileAperto::errore`. A path whose last component does not exist yields `ENOENT`, so `leggiFileSeEsiste` still treats it as absent and returns true with no text. A FIFO still opens at once and is reported as not regular. For the lock, the retry logic has to respect `nonRegolare`. A FIFO at the lock path must not trigger the `EROFS`, `folderCannotBeWritten` or `EACCES` branches. It goes straight to `Reason::NotARegularFile`. Only a genuine open failure gets the read-only retry. The lock keeps `O_CREAT | O_NOFOLLOW` with mode 0600, called with `AT_FDCWD` and the full path.

Elsewhere, every caller of `leggiFileRegolare`, `leggiFileSeEsiste` and `motivoApertura` must drop the text argument. Callers that passed a localised variant will now show the single constant, and their expectations need a look. The writer's old `risolviDestinazione`, `descrittoreNominato` and `collegamentoAmmesso` go away in favour of the walker, and whatever used them needs checking against `cammina`.

Tests should pin down the following:
- Reading through a link the rule refuses fails, with the walker's error number.
- Reading through the user's own link succeeds.
- `/dev/stdin` and `/dev/fd/0` read the inherited descriptor.
- A missing file is "absent" for `leggiFileSeEsiste` but `ENOENT` for `leggiFileRegolare`.
- A FIFO neither blocks nor reads and gives the shared reason.
- The lock on a FIFO refuses with not-a-regular-file.
- A lock file without write permission still locks read-only where `flock` allows it.